When a device record is changed (not deleted) in the device list, the record page treats it as if it were gone. Its day rows leave the time-line bar and any local replay of it stops, even though its recorded files stay where they are. Only a replay that an NVR streams should stop on a change, because its registration is about to go. A deleted device should still lose its day rows, with a local day that plays stopped first. Users editing a device should not lose their playback or search results.

Today the removal host's stopReplays hook takes only the DevInfo. CleanUp calls it the same way for kDelete and kModify. On the record page, CSearchRecDlg::ForgetDevice walks the playback slots that show the device. It stops any that play, telling an NVR to stop while its registration is still there, and then always clears the day row. So a modify wipes local days and stops their players, though nothing about the files has moved. The hook cannot behave differently because it never learns the removal kind.

I'll pass the DevRemoval kind through stopReplays. That means moving the DevRemoval enum above DevRemovalHost so the std::function signature can name it. CleanUp then passes its `kind` along. ForgetDevice gets a `deleted` flag. For a delete it behaves as now: it stops whatever plays and clears the row. For a modify it skips non-NVR slots entirely. For an NVR slot it stops the player and the NVR stream, but keeps the row so it can be played again. I prefer passing the kind over adding a separate hook for modify because CleanUp already owns the kind and the NVR-stop logic is shared. The comments on the hook, the file header's clean-up step 2, and ForgetDevice need rewording. I'll also note that closing the registration's connection ends an NVR stream anyway, so the explicit stop is a courtesy.

Wherever the host wires stopReplays to ForgetDevice, that binding needs updating too, so that it maps kind to `deleted`. The return value should now mean "something stopped". Tests should pin three cases. A modify of a local device leaves its rows and a playing local day untouched, and reports no stopped replay. A modify of an NVR stops its playing slot but keeps the row. A delete of either stops what plays and clears the rows, as before.